When a second start of the program hands a file over to the running window while that window is still reading a listing, the file's folder is only listed once that listing ends. The cursor does not land on the handed-over file, and the file table may not get the focus. This should work the same whatever listing is under way: one the user asked for, a refresh, or a relisting after another program changed the folder. Once the current listing ends, the handed folder should be shown with the cursor on the file and the focus in the file table.

As ListTarget's comment puts it, a target that arrives while a listing is read "only has its folder listed after that one". The deferred step keeps only the folder. The row to select and the focus move that ListTarget does for an immediate hand-off are dropped. So after the held listing finishes, the user sees the handed folder with the cursor wherever a listing normally puts it. That is the first row, or the first undescribed one. The focus stays wherever it was, for example in the folders table.

My fix is to keep the whole target while a listing is busy, not just the folder, and to run the full ListTarget once the listing ends. That covers the listing, the cursor placement and the focus. I could instead patch the cursor in afterwards from the deferred load. But then there would be a second cursor-placing path that has to agree with ListTarget about filters hiding the row and about focus. I would rather reuse the one path. The header comment on ListTarget changes to say the target is listed and its cursor placed after the current listing. I still need to check how the listing controller queues a follow-up. A refresh and a watcher-triggered relisting may go through a different entry point than LoadFolder, and all three must honour the pending target.

The test belongs with the busy-listing tests. It makes a folder "other" with a.txt, b.txt and c.txt, so b.txt is neither the first row nor the first undescribed one, and a misplaced cursor shows. For each kind of listing under way, it first loads the base folder and puts the focus on StringGridFolders. It waits for the watch to go quiet, then swaps in HeldReader. It calls PrevInstParm with other/b.txt while the cursor watch shows the listing is held. The kinds are LoadFolder, BitBtnRefreshFolderClick, and a file written by "another program", where the test waits for Reads and then Released.

After the reader is restored, the test waits for LabelCurrFolder to show the other folder with a trailing slash and for the current row to name b.txt. It then asserts that StringGridFiles has the focus. It removes the written file between rounds so the next case starts clean.